The output options dialog is getting presets: a selector, a note that lists which fields no longer match the chosen preset, and a Presets button menu. Today the dialog framework gives a dialog no way to hear when the user edits a text field. It also cannot place a popup menu at a client point in screen coordinates. Tests cannot type into an edit field the way a user would. All three are needed so the preset note can follow typed edits and tests can drive it.

The Qt-backed Dialog constructor already wires combo boxes and list widgets to OnSelectionChange, guarded by impl_->programmatic, but QLineEdit controls get no signal at all. I plan to connect QLineEdit::textEdited to a new virtual OnEditChange(id) with an empty default. I pick textEdited, not textChanged, because textEdited fires only on user input. That means the dialog's own setText calls, for example when ApplyPresetToDialog fills the size fields, do not come back as edits, and I need no programmatic check. For tests, Control::Type sets the text and then emits textEdited itself, since setText alone would not fire it. Like Choose, it does nothing for a widget that is not a line edit or is disabled.

The Presets button opens a menu, so the dialog needs to turn a client point into screen coordinates. ClientToScreen maps through impl_->window->mapToGlobal. What a test should pin down: Type on an enabled edit reaches OnEditChange with the right id. Type on a disabled edit, or on a control that is not an edit, changes nothing and sends nothing. Text the program sets never reaches OnEditChange.